The "单元格格式" (format cells) command is listed in the window but does nothing, because it has no handler. It should open the format cells dialog for the current sheet, reopen on the page the user last used, redraw the sheet when the dialog is accepted, and answer to Ctrl+1 as users expect. Changing cell types from there must behave exactly like the existing check-box/default menu command: whole rows and columns should change cheaply as lines, not cell by cell.

Today TVelaCellForm::SetCellTypes holds the whole rule for retyping a selection. It walks every range in the sheet's selection. For a full column it calls SetColumnCellClass on each column, and for a full row it calls SetRowCellClass on each row, passing the check-box class or nullptr. It then resets every position that OwnCellClassPositions reports inside that range, so those cells follow the line. Any other range is collected and visited cell by cell through FGridHelper.ForEachCellIn. Because IsFullCol is tested before IsFullRow, a range that is both is treated as columns. All of this runs inside one AsOneStep.

The format cells dialog probably needs to apply a cell type to the selection too. Copying this loop into the dialog code would let the two drift apart, and the cost-by-lines behaviour is easy to lose. So I am moving the body into a free helper that takes the sheet, the grid helper and the target type. SetCellTypes then only picks cellCheckBox or cellDefault and wraps the call in AsOneStep. The undo step stays with the caller, because the dialog will likely want its own step name and may make other edits in the same step. Once the helper holds the work, this file no longer uses TGdCellTypeManager directly, so its include is replaced by the helper's header.

The dialog itself needs its own handler, a remembered page index, and an action with the Ctrl+1 shortcut, taken out of the list of commands that have no handler. Tests should pin down several things. A whole-column selection sets the column class and resets cells inside it that have their own type. The same holds for rows. A plain area is retyped cell by cell. Each menu use stays a single undo step.